The theme-word mode header declares its own three-line prompter struct, which probably clashes with the one the prompter already declares, so the two headers cannot be used together. The mode should fill the prompter's own lines type, and its results should stay comparable for equality.

Right now this header defines its own PrompterLines, with word, transcription and translation fields and a defaulted operator==. The prompter header defines a PrompterLines too, with word, phone and translation. If both sit in the same namespace, which is probably the case, any file that includes both gets a redefinition error. Even if it does not, keeping two near-identical structs invites drift. I could rename the local struct, but that leaves the mode producing a type the prompter has to convert. So instead I drop the local struct, include the prompter header, and move the defaulted operator== onto the prompter's struct so existing equality checks keep compiling.

The field names differ, so every place that builds or reads these lines through transcription has to switch to phone. That includes the mode's implementation and its tests, which I still need to find. The translation comments also differ: the local one stresses that the hidden markup is stripped, while the prompter's says it is "" when not shown. I need to check that the mode still strips the markup. Tests should compare whole PrompterLines values with ==, and at least one test file should include both headers to prove they now compile together.